The writesIntoWhatIsNotAFile test fails when its temporary folder lives on tmpfs. It expects the folder listing in one fixed order, and tmpfs lists the newest entry first. The test should check which entries remain, whatever order the file system uses.

Right now the test compares the result of readdirOrder on the folder directly against the list "fifo", "link". That result is the order readdir hands back, and the order depends on the file system. On tmpfs the newest entry comes first, so the comparison fails even though nothing is wrong with how the report is written. The check exists to show that only the FIFO and the symlink remain: no new file replaced them and no temporary was left behind. The order was never part of that.

I keep readdirOrder rather than switching to a sorted, filtered directory listing. Its raw output probably includes dot-named temporaries, and I don't want to lose those. I copy its result, sort it with std::sort (which needs <algorithm>), and compare it against the list in name order. The test then still pins exactly these two names and fails on any extra entry.